A PST/OST mailbox that can only be read in order, such as a member that streams past or a part of a mail message, cannot be walked today because libpff reads by offset. Such mailboxes should be opened when they are of reasonable size. When one is too big to hold, the report should say so with a skip reason of its own, not fold it into another outcome.

The Member::Kind enum in this header lists what the walker can hand over: content, encrypted, too deep, too large (a stream of unknown size over the limit), and damaged with a `why`. None of these says that a mailbox was too large to hold in memory. kTooLarge is about compressed streams of unstated size and maps to SkipReason::kStreamTooLarge. Reusing it for mailboxes would make the report misleading. kDamaged would be wrong as well, since nothing is broken. So I am adding kMailboxTooLarge.

PstWalker::walkStream reads the source in order into memory up to kStreamedLimit, then walks it through walkMember. A read error becomes kDamaged with the read error text. Going past the limit becomes the new kind. ContainerWalk has to map the new kind to a new SkipReason::kMailboxTooLarge, and kSkipReasonCount and skipReasonText need the new entry. Tests should cover a mailbox just over the limit, one just under it, and a read failure.